The theme tests reach straight into the main window's member fields: the theme combo box and the toolbar. The theme box is moving out of the window into a widget of its own, and the window's internals should not have to stay public just so tests can poke at them. The tests should check exactly what they check today: the entries, the default pick, the accessible name, the box's place at the end of the toolbar, and the style sheet and log lines each pick produces. They should reach those parts the way a user would find them, through the window's widget tree.

Right now every theme test builds a `MainForm` and goes through `window.themes_combo` directly, and one also goes through `window.toolbar`. It counts entries, reads item texts, calls `setCurrentIndex` to pick a theme, and checks that `toolbar->widgetForAction(toolbar->actions().last())` is the combo. That only works while those pointers are public fields of `MainForm`. The box is about to become its own `QComboBox` subclass, created with a back pointer to the window it styles, and it carries the object name "themes_combo". After that the window has no `themes_combo` field worth exposing, and its other parts should be able to go private as well.

One fix the code suggests is to keep public getters on `MainForm`, or to declare each test class a friend. Both tie production code to the tests, and friends have to be listed again for every test class. I'd rather give the tests one shared helper that finds parts by object name and type under the window: a `theme_box` lookup and a `toolbar` lookup. The same helper will serve the other window tests, which need the tabs, the rules table, the status label, the tray icon and the sorting state. The object name already set on the combo makes the theme lookup direct.

In this file the work is mostly mechanical. Each `window.themes_combo` becomes `WindowParts::theme_box(window)` and each `window.toolbar` becomes `WindowParts::toolbar(window)`, and the file includes the helper header. Assertions about `window.styleSheet()` stay on the window. The box styles the window it was given, not itself, so the sheet must still show up on `MainForm`. The damaged-database test still calls `window.apply_theme("Dark")` directly. I need to confirm that `MainForm` keeps a public `apply_theme`, probably one that forwards to the box, or that test stops compiling.

Edge cases are mostly about the lookup. If the helper quietly returned null, a test would crash instead of failing clearly, so the lookup should fail loudly when a part is missing. The toolbar assertion matters more now than before. It proves that the combo found by name is the very widget placed last on the toolbar, not some other combo with the same name. In the empty-table case the box must still hold only "Default". In the damaged-database case the box must hold only "Default" and log exactly one "Suite database: reading the theme names failed" error. Both come from the box's constructor now.

Behaviour that moves with the box has to hold. Filling the box applies nothing, because the signal is connected after `addItems`. Picking the current entry again does nothing. Picking a theme that has been deactivated logs "Theme not found." and leaves both the style sheet and the box's text where they were, via the `QSignalBlocker` and `applied_theme_index`. `restore_theme` picks the saved theme on start. The tests already cover all of this, so once the accesses are rewritten they pin it down without new cases.

The other window tests, for start-up state, rule commands and the log tab, get the same treatment in step. The start-up test stops comparing against `area` and `bg_theme` fields. It checks that the central widget is a `QScrollArea` whose widget is the one named "bg_theme" and whose layout holds the tabs first. The watch folder and the worker come from the sorting part instead of `desktop_path` and `sorting_thread`. Everything should build against the narrowed `MainForm` with the same assertions passing.